The per-instrument factor pass reads nested cross-sections that are not built ahead of time. Every worker may therefore run into them unprepared. Nested cross-sections below a cross-section root need to be ready before the parallel pass starts. The results must still agree with the row-by-row rule, and a graph reused in the memory of an earlier one must still be read as it is.

Today evaluate_symbols checks the lengths of kinds and outputs against factors. It then goes straight into parallel_for over the symbol tasks. Each worker empties its indicator cache and evaluates every factor for its instrument, so any cross-section the factors read has to be dealt with inside the pass. There is already a routine that builds the cross-section tables for a set of roots, prepare_cross_sections, so I want to call it once for all factors before the pool starts.

I'll add a declared helper, prepare_nested_cross_sections, next to the pass. For each factor it collects a root: the factor's root for a time-series kind, and cs_input_node for a cross-section kind, since the outer cross-section itself is done elsewhere. It takes the same workspace and single_precision flag. It faults if kinds and factors differ in count, and evaluate_symbols calls it first. The header comment on evaluate_symbols should state that preparation happens first.

Tests should pin down two things. The first is that blocks of dates agree with the row-by-row algorithm, including unsorted rows, repeated date-times, NaN values and ties. The second is that a graph occupying an earlier graph's memory is evaluated fresh and not served stale results.